Actor code reaches straight into the process-wide stage for the player's position, the enemy count, the actor list, the message queue and screen shake. Actors cannot be built or tested without the whole stage. The stage also keeps its message and area trees as raw owned pointers, freed by hand in a destructor and in ReleaseStage. Data file patterns and music paths are string literals scattered through the code. I want actors to see the level only through a small interface that the stage provides, the trees to free themselves, and asset names kept in one place. Behaviour must stay the same.

Today the stage code builds every file name with StageFileName from literal patterns such as "data\\levels\\%d\\%d.bmp". Calls that have no area still pass a dummy 0. Music is named by literal paths at four places: the level tune, the last-area tune, level complete and game over. msg_tree and area_tree are DataValue pointers. ReplaceTree deletes the old root and stores the new one, ~Stage deletes both, and ReleaseStage deletes them and sets them to null. StepEndSequence also has to create an empty tree when msg_tree is null before it can look up "gameover" or "complete". Meanwhile PuppetEnemy, the cycle helpers and SpawnChild include stage/stage.h or stage/message.h only to read stage.player, queue a line or push an actor. That include is the coupling I want to cut.

For ownership, the code already uses DataHolder for levelTree, so I'll make both stage trees DataHolders and assign ReadDataFile results directly. ReplaceTree, NewDataTree, ReadDataTree and the hand-written destructor can then go. ReleaseStage just assigns empty holders. StepEndSequence and the spawner use slot() with memberOf. I still need to confirm that memberOf on an empty holder's slot behaves as the old null-then-NewDataTree path did, meaning it creates the member rather than dereferencing null, because a level with no message file must not crash the end sequence. Dropping ~Stage also changes teardown order: actors used to be cleared before the trees were freed, and now the members are destroyed in reverse declaration order. That looks harmless unless some actor holds a pointer into a tree, which still needs a look.

For the actors, the stage will fill in a set of world hooks: player centre, enemy count, push actor, queue message and kick shake. Actors then go through those hooks, and world/world.h no longer knows that a Stage exists. I prefer this to a virtual "level" base class that Stage inherits from. Stage is a single global with deleted copy, and hooks keep the actor side free of any stage type. The stage installs them with a namespace-scope initializer in its own file, so they are in place before any level starts. One thing to check is that the hook storage in the world code is constant-initialized, so that this dynamic initializer cannot run before it.

The player-centre hook has to return false without writing when there is no player. PlayerCentre seeds the result with the actor's own centre so that its old fallback to self still holds. faceTarget simply returns early, as it did when stage.player was null. The shake hook writes stage.shake_prev exactly as before. The message hook forwards to QueueMessage.

File patterns and tunes move to named constants in an assets header. LevelFileName defaults the area to 0 so that the level and message files read naturally, and it lives in an anonymous namespace because nothing outside the file needs it. The area file code gets its keys from a table and creates actors through a shared entry helper. It and the stage header change alongside this file, and every other include of stage/stage_files.h or stage/terrain.h needs to be found and moved over.

Tests should check the following. The formatted names for level n, area 0 and area k match the old strings. Each tune constant equals its old path. PlayerCentre returns the actor's own centre when there is no player and the player's centre otherwise. ReleaseStage leaves both trees empty. The end sequence copes with a missing message file. The hooks are installed by the time StartLevel first runs.